When a cable device is plugged in during a remote session, the app asks whether to leave remote mode. Today it asks inside the search itself, so every search and plug event of the session can bring the question up again. That includes searches made while the question is still open and searches made after the user has answered No. The question should come up once per remote session and never be stacked or repeated. No keeps the session. Yes ends the session and reads the device on the cable. A new session asks again.

Right now enumerateDevices in remote mode calls prompts()->linkPrompt(LeaveRemoteMode) as soon as it finds a local port. That call blocks and waits for the answer. On Yes it sets leaveRemoteRequested and calls disconnectRemote. Nothing remembers that the question was already put. So each new search, whether from a plug burst, a timer or a repeat, asks again, and a modal box can open from inside a link slot while another one is still up. The deeper cause is the blocking call on the link's path.

I'll make the question non-blocking through linkPromptLater, with the link object as context, so the answer arrives from the event loop and is dropped if the link is gone. A per-session flag, leaveRemoteAsked, makes sure it is asked once. It has to be reset when a session begins, which I still need to wire up where remote sessions start. The answer also carries a session number. If it lands after a newer session has begun, it is ignored, because that session will ask for itself. If the answer is Yes and the session is still remote, I disconnect, and the local search follows the server's goodbye. If the session already ended while the box was open, and no new remote connection is in progress, I search locally right away. The other blocking prompts in errorHandler and answerTimeout move to the same non-blocking style.

The test runs two sessions with held answers, No and then Yes. It makes three searches per session and checks the question count equals the session number. It checks that a search after No asks nothing more. After Yes it checks remote mode ends, deviceInfo is read once from the cable device, the port is open, and no waiting box was used.